When an agent's log folder that the tracker is watching gets deleted and later created again, the tracker never sees file events from it again. Activity in that agent's new logs goes unnoticed until restart. A root that comes back should be watched again on its own, without a second "watching" log line.

Today `Signals::watch` builds a Root and its `FileEvents` once, and `retryMissing` only handles roots that were missing at start. inotify drops its watches when a folder is deleted, so the Root stays in `roots` with `events->watches()` at zero and nothing replaces it. I want a `rewatch` step that goes over `roots`, skips any root whose source has no entry in `rootOf` or that still has watches, and tries to build fresh events for the rest. If the folder is still gone, `FileEvents::watch` probably fails and the old events stay as they are. I can't just move the root back onto `missing`, because it already lives in `roots` and logged "watching" once. Re-adding it would duplicate it. So I pull the callback construction out of `watch` into a private `eventsOf(Root&, path)` that both paths share. Then I call `rewatch` from the same retry timer, right after `retryMissing`. Logs that grew while the folder was gone are left to the rescan.

The test deletes the root, waits for the watch count to reach zero, and checks that a rewatch while the folder is still gone leaves the count at zero. It then recreates the folder and checks that the count is above zero again. It also checks that `rootOf` is unchanged, that "watching claude: " appears exactly once, and that a new log file gets read.